Tiles can only play at normal speed. There is no way to speed one up or slow it down, to step a paused tile forward one picture, to save a snapshot of a tile's picture, or to show a subtitle file on it. Users comparing clips side by side need all of these. Each tile's player should follow the speed, frame-step, snapshot and subtitle settings chosen for it.

The video view's update pass pushes per-tile state onto the MediaPlayer through a chain of apply steps in its private interface: play requests, cropping, seek, then play state, audio and surface. Nothing in that chain reads a rate, a step request, a snapshot request or subtitle settings, so the player never sees them. I'm declaring three more private steps next to the others, in the same style. The speed step takes the PlayerState and VideoMetadata and a mutable player. The snapshot step takes the shared metadata pointer and a const player, because it only reads the player's time and has to clear the request later from a scheduled callback. The subtitles step takes metadata and the player. They run after the seek step and before play state, so the rate is set before playback resumes.

The edge cases matter. A frame step on a playing tile should not advance the player, but the step flag still has to be cleared. A snapshot with no frame in the sink has to report the failure through the notice rather than stay quietly requested. Hiding subtitles should mean handing the player an empty URL. Tests should pin down several things. The rate applies only to the tile under the pointer, unless Ctrl is held. A paused tile advances by one picture and stays paused. A saved snapshot appears in the pictures folder with a notice that names that folder.